The test helper that builds synthetic download files takes a struct called `DownloadFileSpec`. That name suggests a description of an existing file or format. What it really holds is the inputs for generating one: port, flash kind, start address, payload length and random seed. The helper and every test that uses it should call it a recipe, so readers don't confuse it with a format specification. Generated files must stay exactly the same.

Today `downloadFileBytes` fills a `format::DownloadHeader` from the struct: port, flash kind, start address, and size taken from the payload length. It sets `blockCount` to size divided by `format::blockSize` for the port, serializes the header area, then appends `payload` bytes drawn from an `std::mt19937` seeded with `seed`. `writeDownloadFile` writes those bytes to a path and returns the path. So the struct is a deterministic recipe for producing bytes, not a spec read back from anything, and the name should say so. I rename the type to `DownloadFileRecipe` and its parameters from `spec` to `recipe`. Generation logic, field order and defaults stay as they are, so the brace-initialized instances in the tests keep working.

I considered leaving a type alias with the old name, but that keeps two names for one thing, so I do a plain rename. The header declaring the struct and both functions changes with this source file. The callers change too: the bundle-files test's `kSpecs` table becomes `kRecipes`, the panel test's `fwSpec` and `voiceSpec` become recipes and its `using` declaration is updated, and the round-trip test's `Member::spec` field is renamed. Any other users of the old name still need a look. No new test is needed. The existing round-trip and flash-readback checks should still pass, though they compare against bytes from the same helper, so they do not pin down that the same recipe and seed still produce identical bytes.